In the plain-text disk report, the drive column keeps its fixed layout width even when a drive name is longer than that width. Long drive names then get truncated or push the following columns out of line. The drive column should widen to fit the longest name, so names stay readable and the columns stay aligned.

Right now DiskTextReport passes the shared DiskReportLayout() straight to TextReportLines, so the drive column always uses the static width from the layout. Any drive label longer than that width probably gets cut off or misaligns the text table, depending on how TextReportLines handles overflow. I can't mutate the shared layout because DiskReportLayout returns a const reference that other reports, such as the printed page, also use. So I copy the vector, find the drive column through the kDriveCol index from the table's column header, and set its width to the maximum of the configured width and LongestText over that grid column. Using max means the layout width stays the minimum, and short names never shrink the column.

DiskPrintedPage keeps the fixed layout. I need to check that LongestText and kDriveCol exist with those meanings and that LongestText measures in the same units as width. A test should use an oversized drive name and confirm that it appears in full and that the following columns line up. It should also confirm that short names keep the default width.